Two things go wrong when building overviews. First, if the source file is rewritten in place while the tool runs, keeping the same size and with its modification time set back, the build does not notice. It then overwrites the file and loses that edit. Second, the read-only failure says only that the file is read-only. From the command line it should also tell the user how to go on: build into a destination folder, or build the levels beside the file with --external. The window should keep the short text.

The runner already refuses to overwrite a source that changed while the tool ran, for the cases the test covers: text appended to the file, or the file removed. Both change what a size-and-time comparison would see, so the check is probably built on that kind of metadata. A writer that patches one byte with dd using conv=notrunc and then touches the old time back in keeps the size and the mtime the same. That edit slips through, and the build replaces a file that no longer matches what the tool read. I want the check to compare something the writer cannot fake by resetting a timestamp. The choices are the file contents, or a content hash taken when the build starts and again before replacing. Trusting mtime more is not an option. I need to look at how the snapshot is stored, so a large file is not held in memory twice.

The reason text for the read-only case changes shape. Today it ends at "is read-only". A command-line reader gets a colon and then the advice about a destination folder or --external. The window audience keeps the bare sentence. Rather than pass a free hint string into ReasonText, the caller says who the text is for, and ReasonText picks the hint. The widened-format hint moves into the same place, with real wording about --classic. Callers of ReasonText need updating. In this test I only check the prefix up to the colon, so the exact hint wording lives in the reason-text tests.

The new case must pin down three things. The source remains with the X at offset 200. Nothing is replaced. No temporary entries are left behind.

Two fixtures get tidier along the way. The fake tool that fills the temporary folder uses an endless cat of /dev/zero. If its output ever lands somewhere that is not the 1m tmpfs, it never stops. Capping it at 8M still overruns that mount but cannot hang the suite. The file-size limit is lowered only from inside an OnMessages callback, so whether it applies depends on when messages arrive. Lowering it before RunBuild makes it hold from the start, including while the working copy is made.